Importing a spectrum from the drawing when none of its spectrum objects is experimental should find nothing and leave the caller's record untouched. Today it may come back with values from an object of another kind that it skipped. The caller must keep what it had.

SpecImport with kSpecImportDrawing walks the drawing's spectrum objects and takes the first experimental one, which an existing test already covers. The case where every object is of another kind is not pinned down. My guess is that the loop unpacks each object straight into the caller's SpecRec before it checks the kind. If so, a skipped object (Kind 2 here) leaves its MHz and other fields behind even though the call reports failure. The fix is to unpack into a local record and copy it to the output only once an experimental object is accepted. That is better than trying to restore fields after a miss, because then a partial write can never leak out.

The test should pack a Kind 2 record with a distinctive MHz of 999 and create it with StepCreate. It should give the caller a record whose MHz and WdthHz are preset to 123 and 456. It should then check that SpecImport returns false and that both values are unchanged. It is worth checking a field the skipped object carries, MHz, and one it does not set specially, WdthHz. That catches both a partial and a whole overwrite.